"Accetta" applies nothing at all when one of the fields it reads can't be read, but it returns only a list of archive error messages. From the outside, a refused "Accetta" looks exactly like a successful one with no errors. The editor has to check the fields separately beforehand, and the tests can't tell whether anything was applied. "Accetta" should report for itself whether it applied everything or nothing, and which field stopped it. The tests should then fail clearly, with the refusal shown, whenever they expect the settings to be applied and they were not.

Right now `ImpostazioniCondizioni::Accetta` returns a `QStringList` of archive errors, titled "ERRORE". Its contract says it copies nothing while a field it reads is refused by CampoIllegibile, and that the editor shows that refusal first. That puts the burden on the caller: `Form3::axButton1_Click` calls `rifiuta(CampoIllegibile())` before calling `Accetta`. The tests are weaker still. `accettaDiUnEditorNuovo`, `sestineRecenti` and `ritardoEFrequenza` only check that the list is empty, and an empty list is also what a refused call gives. In `letturaDeiCampi`, the non-section path never checks whether anything was applied. `aggiunta` is only set by `Command10_Click`, so the accepted case relies on comparing values in the parameters.

The cause is that the return type can't express "refused". I could keep the list and push the refusal message into it. That would mix a user-input refusal with archive errors, which are shown differently (the refusal through `rifiuta`, the errors through `MsgBox` with `TitoloErroreArchivio`). It would also leave callers guessing which case they are in. I'd rather return a small result type: an optional `CampoRifiutato` that is set when nothing was applied, the archive errors when everything was, and `applicata()` meaning "no refusal". The two cases are exclusive by contract, so the type describes them directly. `Form3::axButton1_Click` can then drop its separate pre-check and call `rifiuta(esito.rifiuto)` on the result. That avoids reading the fields twice, and the refusal shown is the same one that stopped "Accetta".

For the tests, I want a failure to say why, not just "false". I'll add a helper, `esito`, that turns the result into a `QStringList`. If the call was applied, it gives the archive errors. If not, it gives one entry, "non applicata: " followed by the refusal message. The checks that were `QVERIFY(... isEmpty())` become `QCOMPARE(esito(...), QStringList{})`, so a refusal shows its message in the diff. The archive-error checks in `sestineRecentiSpente` and `ritardoEFrequenza` compare against `QStringList{MsgErroreArchivio}` in the same way, which also confirms those calls went through rather than being refused.

`letturaDeiCampi` needs more care, because it covers both the section path (`Command10_Click`) and the plain path. I'll use one flag, `applicata`, filled by either path. On the `Accetta` path I still require the archive errors to be empty. Then, if the call was refused, its refusal message must equal the expected `messaggio`. When `messaggio` is empty, `applicata` must hold for both paths, not only for the section. When it isn't empty, `!applicata` must hold, alongside the existing checks that the parameters equal `prima`, `List3` is empty and the archive was never asked for draws. That pins down the all-or-nothing promise from both sides.

One edge case: when refused, `errori` should be empty and callers shouldn't read it. The helper never looks at `errori` in that branch, and the one direct `QVERIFY2` on `e.errori` is fine because a refused result holds no errors anyway. Also, `rifiuto` is only dereferenced after checking `applicata()`.

Beyond the header and the editor's click handler, the other callers of `Accetta` must move to the new type. `TestSviluppoEditore::campoIllegibileNonSviluppa` should require `applicata()` and empty errors together. I still need to search the project for any other caller that treated the returned list as the whole story.